In the benchmark helpers, `best_seconds` and `best_thread_seconds` each carry their own copy of the same best-of-N loop. They differ only in which timer they call. The copy should be collapsed so the minimum-over-rounds rule lives in one place and the two can't drift apart. Callers must see no change in behaviour or signatures.

Right now `best_seconds` and `best_thread_seconds` have the same body. Each starts `best` at zero, runs `rounds` rounds, and keeps the smallest elapsed value, using `round == 0` so that the first measurement always sets it. The only difference is that one calls `seconds(body)` and the other calls `thread_seconds(body)`. I'll move that loop into a single template that takes the measuring function as a callable. Both public helpers then pass a small generic lambda that forwards to their own timer. I use lambdas rather than passing `seconds` directly because those are templates, and a bare template name can't be passed as a value without naming its type. The lambda takes `auto&` so that `body` is passed on as an lvalue, the same way the old loops passed it.

Edge cases stay the same. With zero or negative rounds the result is still 0, because the loop never runs. The first round still sets `best` even when it is slower. The two signatures don't change, so callers probably need no edits, though they are worth a look. A simple test would run a body whose measured time changes from round to round and check that each helper returns the minimum.